Several test fixtures each repeat the same setup to run Wayfold as the simulated desktop's current process: they install a simulated desktop connection, launch the Wayfold bundle, and mark it current. The duplicated boilerplate is error-prone and drifts between files. Tests should get this from one shared place on the test world.

In this fixture's SetUp, I register a SimulatedDesktopConnection over world.sharedDesktop() as the DesktopConnection service, then launch "org.wayfold.Wayfold" / "Wayfold" on desktop() and call setCurrentProcess. The other application-level fixtures do the same thing, in the same order. In one input test the launch happens before the connection is installed. DesktopWorld already owns the desktop and its service context, so it is the natural home for this. I'll give it runProgramOnDesktop(), which installs the connection, launches the program, makes it current, and returns its Pid so that fixtures that keep `program` can store it. I prefer this to a shared test base class, because fixtures already hold a DesktopWorld and their bases differ.

Here SetUp only needs the call itself. The returned Pid goes unused, and the SimulatedDesktopConnection include is dropped because the fixture no longer names that type. SimulatedEvents is still registered separately. The existing tests are the check. They should still see the program's activation and windows reaching the desktop.